The record-key test for the classification file keeps its cases in an inline C++ table of text, kind and expected summary. Adding or reviewing a case means editing and recompiling the test, and the table is dense and hard to read. The cases cover atom and specific counts, the main bond and hybridisation marks. Move them into a plain tab-separated data file that sits with the other classification test data, so non-programmers can read and extend it. The same rules must still be checked against the same expectations, and a truncated or empty data file must not let the test pass silently.

Today RecordKeysMainBondsAndHybridisationMarks loops over an anonymous struct array. Each entry holds the classification text, ekAtoms or ekBonds, and an expected string. Each text is loaded through LoadText with the file-scope kOne vector, {"Weight"}. The test then builds "atoms/specific atoms/specific bonds" from the first record's TGraphData. It appends " spN" when the first fragment atom has kParamAtomSpecialHyb, and for bond files it appends " main N" from kParamMainBond. The logic is fine. The problem is that the data is frozen into code, and the alignment of the pairs in the table makes it awkward to maintain.

I'll read the rows from a tests/data/classify/records.tsv file via a test::DataRows("records.tsv") helper. It probably returns each line split on tabs. That helper's behaviour around comments, blank lines and escaping still needs a look, because the texts carry embedded newlines such as "Cb = C=O\nNCb = 1\n". A row has three columns: the kind ("bonds" or anything else for atoms), the expected summary, then the text. I'm putting the text last because it is the free-form column. The kind is written as a word rather than the numeric enum so the file stays readable. In the test, "bonds" maps to ekBonds and everything else to ekAtoms.

I considered keeping kOne, but it would be the only user left, so I'll drop the constant and pass {"Weight"} inline. The variable in the loop body that used to be r for the TGraphData becomes record, since r now names the row. The explanatory comment stays, but it now points at the data file, and the per-case knowledge lives there.

The guards matter more with external data. I'll assert that each row has exactly three fields so a stray tab or missing column fails loudly instead of indexing out of range. I'll also assert there are more than 10 rows so a missing or truncated file can't pass with zero iterations. The current table has 13 cases, and all of them must go into the TSV unchanged, including the sp7→sp3 and SP2 upper-case marks and "[CH3]C" with main 3. The failure message still prints the input text, now r[2].

The test should keep pinning the same facts. Bracket hydrogens count as atoms. An unsymbolled bond is "any" while "~" is specific. Expanded two-atom symbols count over the written atoms. The main bond is the first main-chain bond after the first one, falling back to 0. Hybridisation marks above sp3 read as sp3. The build or test runner must also make the data file reachable, which I still need to check in the test setup.